Closing Kestrune while the auto schedule is counting down, or while the final playlist holds a build that was never saved with Accept List, silently drops that work. Quitting should first ask, offering Hide to Tray (when it applies), Quit, or Cancel, and tests must drive that question.

The fake prompts used by the tests record yes/no questions and answer them with a fixed `yesNoAnswer`. They queue answers for open-file questions. The prompts interface now gains a multi-button question, so the fake needs its own `AskChoice` override, or it probably no longer compiles. The real Qt prompt makes the last button the escape and default button. So the fake should answer Esc with the last index too.

I let a test name the wanted answer by its caption (`choiceAnswer`) rather than by index. The button list changes with the situation: "Hide to Tray" appears only when a schedule is active and a tray is available. An index would point at different buttons in different cases. If no caption matches, including an empty one, the fake returns the last index, the same as pressing Esc. With no buttons that gives -1, which matches the Qt version. Each question's text and buttons are recorded in `choiceQuestions`. Tests should pin several things: no question when the scheduler is idle and nothing is unsaved; which buttons are offered; the message wording; that Quit closes; and that Cancel or Esc keeps the window open.